The helper code for building test disk images is wordier than it needs to be. The `named` helper fills in a file spec across several separate statements. The directory-sector writer loops over a list of pairs where every entry spells out its own word index. `ImageBuilder::file` is defined out of line, even though its sibling builder methods are one-line inline members in the header. I want this tidied so the helpers read consistently and are shorter. The images produced and the public builder API must stay exactly the same.

Right now `named` assigns `f.name`, then sets `f.ext` only when a dot is present, and then assigns `words` and `data` in separate statements. I can fold the unconditional `name`, `words` and `data` assignments into one comma-joined statement. That matches the `return x = y, *this` style already used in the header. The conditional `ext` assignment stays as it is. `data` is still moved in, so nothing is copied that wasn't before.

In `directory_sector`, the loop over `std::pair<int, std::int64_t>` repeats the indices 6 through 12 by hand, even though they are consecutive. I'll replace it with a plain array of the seven values, ordered program_start, user_info_address, user_info_size, load_address, date, attributes, six_bit(tag). A comment will note that they are words 6 to 12. The loop then writes to offset 3 * (w + 6), so the byte offsets stay 18 through 36 and the output is unchanged. I'm not using a helper or struct here because a flat array is the least code. Keeping the order correct is the one real risk, so I have to check the array order against the old pair list carefully. The array will be named `words`, which only shadows `f.words` in spirit and conflicts with nothing local.

`ImageBuilder::file` moves into the header as an inline member next to `empty`. It keeps the same rounding, (words + 255) / 256 sectors, and uses brace-initialised `Item` construction. The out-of-line definition goes away, and I still need to check that no other translation unit depends on that symbol. For testing, the existing image-comparison tests should cover this. In particular, a directory sector with every field set to a distinct value should come out byte-identical before and after.